The test sources do not follow the project's formatting style. Some test-table rows and expressions run past the column limit. Trailing comments sit two spaces after the code instead of one. Columns of trailing comments are aligned inconsistently. Elsewhere, opening braces go on their own line, and include lists are out of order. Running the formatter over the tests shows a stream of unrelated changes, which buries real edits in review noise. The test files should be brought into line with the formatter's output, with no change to what any test checks.

The drag-geometry tests work, but their layout drifts from what the formatter produces. In the PrimaryScreenWithItsOrigin table, the "primary right of another" row is written on one line that is too long for the column limit. The neighbouring rows fit. In FrameDashesCrawlClockwise, the comment after the Rect drag declaration uses two spaces before the double slash. The three point checks on points[4], points[6] and points[10] align their comments with that two-space style. The other test files have the same problems. There are two-space trailing comments, closing "namespace" comments styled the same way, over-long EXPECT_EQ and toDevice calls, function braces on their own lines, and a star_dialogs include placed out of alphabetical order.

I intend to format rather than hand-edit to some new convention. The formatter's output is what future edits will converge to anyway. The long table row gets split into its three fields: name, screen list and expected rectangle. The short rows stay on one line because they fit. The trailing comments drop to a single space before the slashes. The formatter realigns the aligned group so the comments still line up in a column. I change no token inside the braces of any initializer and no string literal, so the "wwwwwRRRwwww" expectation and the coordinates stay byte-identical.

No behaviour changes, so no new test is needed. The check is that every suite still builds and passes exactly as before. A second formatter run should also leave these files untouched. Other test files in the project probably carry the same drift and still need a look under the same pass.